Loading a large track list stalls the caller, because the search index is rebuilt synchronously inside the call that hands the list over. Every title is folded there, and then the buffer is copied once more to trim it. Type-to-find should cost nothing at load time: the index should be built in the background and be ready by the first search. Search results must stay exactly as they are now. Searching for a single typed character should also be quicker. Owners want to be able to ask how much memory the index takes.

Today `index` does all the work on the calling thread. It clears `m_folded` and `m_starts`, reserves only the starts, and appends each track's game and music titles through `appendFolded(shownPart(...))`, each followed by `kEnd`. Then it calls `shrink_to_fit`, which probably reallocates and copies the whole buffer. On a big list this is a noticeable pause at load time, and nobody searches at that moment. `find` and `trackOfMatch` read the members directly. A forward search always builds a `boyer_moore_horspool_searcher`, even when the needle is one byte.

My plan is to move the folding into a static `fold(const TrackList&)` that returns an `Index` value holding `folded` and `starts`. `index` launches it with `std::async(std::launch::async, ...)` and stores the future. A `ready()` accessor moves the result into `m_index` the first time anything needs it. I prefer this to guarding shared members with a mutex. The worker never touches `this`, so nothing is shared except the const list, and the handover happens in one place. Because `ready()` mutates state, `find`, `findAgain` and `trackOfMatch` stop being const. The header needs the `Index` type, the `std::future<Index>` and `m_index` members, the new declarations, `<future>`, and the dropped const qualifiers. Any caller that holds the finder by const reference will need a look.

I also drop the shrink. Folding keeps or shortens every character of decoded text, and `shownPart` only narrows a title. So the two title sizes plus two end markers per track is an upper bound, and reserving it once means no regrowth and no trimming copy. The cost is some slack capacity. The new `indexBytes` reports capacities rather than sizes, so that slack shows up honestly.

The async task reads `list` through `std::cref`, so the list has to stay alive and unchanged until the fold finishes. `index` waits for any previous fold before starting another, because that earlier task still reads the list. I still need to check that the owner never edits or frees the list outside this sequence, either before the next `index` or before the next search collects the result. Calling `get` in `ready()` also rethrows anything the fold threw, such as an allocation failure. That now surfaces at the first search instead of at load. Destroying the finder while a fold runs blocks in the future's destructor, which is acceptable. If no fold has ever run, the future is invalid and `m_index` is empty. `count` then comes out as -1 and `find` returns -1, the same as before. An empty list gives one start, a count of 0, and again -1.

For a one-byte needle I use `std::string_view::find` with the character, which the library probably implements with memchr. Longer needles keep the Horspool searcher. To unify both paths I switch to an offset relative to the range, with `npos` meaning no match, and add `from` afterwards. The backward path is unchanged. The final `upper_bound` now runs over `index.starts`.

Tests should pin down that results are identical to the old synchronous behaviour: forward, backward and wrapping, with the match at the very first and very last byte of a range. A search issued immediately after `index` must see the new list, and two back-to-back `index` calls must leave the second list searchable. Single-character needles should behave like longer ones at track boundaries. An empty list and a finder that has never been indexed should both return -1. `indexBytes` should be at least the folded size plus the starts' size.